When a loop prints a line per iteration, such as a loop over disp(i), the console window spends its time redrawing for every small piece of output. It falls behind, and a long burst costs far more than it should. Output from a fast loop should be drawn at a bounded rate and still show steady progress. Prompts, questions and typed echoes must still appear at once.

Right now Post queues each piece, and FlushPending is posted as soon as nothing is already posted. Every flush inserts into the document, and the text widget's cost grows with the number of lines drawn. A tight loop of whole-line writes therefore causes a flood of redraws. I will throttle only what is clearly mid-burst, meaning a Write whose text ends in a newline. If every pending item is like that and the last flush was less than kFrameMs (40 ms) ago, FlushPending arms a single precise timer for the rest of the frame and returns. Anything else that arrives while that timer waits, such as a prompt or an echo, counts as urgent: Post posts a flush right away and clears m_frameWait.

ApplyWrite can also skip the lines that TrimTo would drop at once anyway. It does this by keeping only the text after the maxLines-th line feed from the end and moving span offsets back by the skipped length, so a huge burst costs no more than MaxLines. Span starts need clamping to skip, and the span ends must stay within TextLength. The m_lastFlush timer is used only on the GUI thread. The benchmark should measure the longest gap between updates and the CPU time during a loop, and a redirector test should check that many small writes arrive in few pieces.